When a write that replaces a file atomically is interrupted, its temporary file stays beside the target forever, and nothing ever cleans these up. A folder, device or pipe sitting at the target name can also get replaced. Leftovers should be cleanable, and only new names or regular files replaced.

Today replaceFileAtomically creates its temporary with O_EXCL under "<name>.tmp-<pid>-<counter>", so an interrupted write simply leaves that file behind and the next write takes another name. Nothing ever removes them. Separately, copyPermissions only stats the old path and copies its mode bits, so a pipe or device at the target passes the check. I make copyPermissions also require S_ISREG, so a non-regular target fails the whole call, and the header says only a new name or a regular file is replaced.

For cleanup I add removeLeftoverTemporaryFiles. It deletes only names matching the exact pattern: the target's name, the ".tmp-" mark, then digits, a dash and digits. A user's "name.tmp-backup" must survive. Checking whether the pid is still alive is unreliable because pids get reused, so the caller must hold a lock every writer holds. The values store's FolderLock probably takes it without waiting before it cleans up. Tests should cover which names get removed or kept, and that a non-regular target stays untouched with no temporary left behind.